Several user-facing strings are misspelled: the About dialog's title reads "Version Infomation", the port error reads "port inicialize error!!", confirmation prompts say "Do yo want", and the text export headings say "Programable". Correct the spelling so the program reads professionally.

Today the frmAbout constructor sets the window title through tr("Version Infomation"). The AppHelp test that drives the About box through ModalDriver asserts that exact misspelled title, so the test is pinning down the typo. The fix belongs in the source string. Renaming it only in a translation file would leave the untranslated UI wrong, and because the msgid changes, any existing translations keyed on the old text probably need a look. Size, object name and the other labels stay as they are.

The same cleanup touches other messages. The port-open failure becomes "Port initialization error!!", with the device and reason still appended after a newline. The prompts become "Do you want…". The text-image section banners become "##### Programmable … Channel #####". Each test that quotes one of these strings has to change in step with it. In this file that means the windowTitle expectation, which should assert the corrected "Version Information" exactly.